Refusals to write into the program folder are worded differently depending on which part of the program refuses. The folder can also appear with a trailing slash. Every such refusal should read the same way, name the folder cleanly, and keep explaining that the folder holds the program's own files.

Today SaveLaidOut builds its own refusal when ProtectingFolder(target) returns a non-empty folder. The message is "Cannot write <path>: it lies in the program folder <guarded>, which holds the program's own files". It prints guarded exactly as returned, so a trailing '/' can show up in the text. Other places that refuse for the same reason, such as the summary CSV writer the header comment mentions, probably assemble their own versions. That is how the wordings drift apart.

I'll put a single builder next to FolderWithin. It takes a subject naming what was refused and returns "<subject> is in the program folder <folder>, which holds the program's own files". Before that, it drops one trailing '/' from the folder, but only when the folder is longer than one character, so "/" stays "/". Callers prepend their own lead-in and append what to do instead. SaveLaidOut keeps its "Cannot write <path>: " prefix and passes "it" as the subject. That changes its wording from "lies in" to "is in".

The other refusal sites still need a look so they can switch over too. Tests should pin the exact SaveLaidOut text, the stripping of a trailing slash, and that "/" is left as it is.